Opening a CSV file has three problems. A file from a spreadsheet program that begins with a UTF-8 byte order mark reads its first title wrongly. Blank lines above the header make the separator come out wrong. The X axis after reading can only grow, so it ends up larger than the number of rows. That last one means saving a file that was just opened does not give back the same file.

Reading should ignore a byte order mark and leading blank lines. It should also leave the X axis holding exactly the rows read, as happens when a PLT file states its size, so that saving what was read reproduces the file.

Today `readCsv` takes whatever `getline` returns first and passes it to `csvSeparator`. It then rewinds twice with `clear` and `seekg(0)`, once before `countRecords` and once before parsing. If the file starts with the bytes EF BB BF, they stay glued to the first field, so the first title is not what the user wrote. A header starting with "sample" probably stops being recognised as such. If the file starts with blank lines, the separator is guessed from an empty string. For the axis, the code calls `applyXLimit(rows + 1)` only when `rows + 1` exceeds `maxXSize` and the axis is not fixed. A small file therefore lands in a larger axis, and saving again writes extra rows.

I'll add a helper that reads three bytes and seeks back to 0 unless they are exactly the mark. It also has to clear the stream when a file is shorter than three bytes. Every rewind must skip the mark again, or `countRecords` and the parser see it, so I'll fold clear, seek and skip into one rewind helper. For the separator, I'll loop `getline` past lines where `isBlank` holds. For the axis, I'll set the size outright with `setXSize(rows + 1)` rather than only growing it. I'll guard that call with `rows + 1 < noXLimit` so the cast to `uint32_t` stays meaningful. The intent is that fewer rows than the smallest axis leave the axis alone, which I need to confirm `setXSize` does. I also need to check how `setXSize` treats a fixed X axis, since the old condition looked at `fixedXAxis`. The header comment should mention the byte order mark and the exact axis size.

Tests should cover a save, open and save round trip, checking that `xSize` matches and the two files are byte-identical. They should also cover a byte-order-mark file and blank lines before a semicolon header with a decimal comma.